The threaded stress test for the engine drives it the way a host and an open editor would. Today the audio thread only sends notes, and the editor thread turns knobs, plays keys, panics, selects programs, loads banks and sets chunks. Two paths that now write to the edit buffer from the audio thread are never exercised: MIDI program changes that select a program, and a learned controller that moves a parameter. Saving the chunk, reading the sound name for the display, and arming MIDI learn from the editor are missing as well. Under the race detector, and in every build, the test should cover all of these concurrently.

Today the audio thread in this test builds blocks of note-on and note-off messages and renders them, and that is the only thing it sends. The editor thread picks random actions: knob changes from soundParams() (the mono word is left out), on-screen keys, panic, program selection, bank loads and setChunk. So the only writer on the audio side is voice handling. As soon as the engine lets program changes select programs and lets learned controllers set parameters, the audio thread also writes the edit record. That is exactly where a data race with the editor's reads and writes would appear, and the tsan build never sees it.

To cover it, I turn on setProgramChangeSelects(true) and bind a controller through midiLearn().bind before the threads start. I use CC 74 mapped to word::kFilter over 0..127, because cutoff is a natural target and any parameter exercises the same path. In the audio loop I randomly add a CC 74 with a random value at an offset below 512, and less often a 0xC0 program change with a random program. The program change stays rare so that the note bookkeeping and the parser capacity comment still hold. Offsets stay below 512, a tighter bound than the notes, which go up to 599.

On the editor side, I give roughly one iteration in eight an extra reader step on top of the normal action. It reads recordName of the current EditRecord and checks that the result is at most 15 characters, which guards against a torn name while it is being rewritten. It calls getChunk and checks that the size matches the chunk the test already holds, since a save should always give a full, fixed-size chunk. Sometimes it also arms learn for the same target, so that arming races with the audio thread applying the bound controller.

The main thing the test has to pin down stays the same: no note-off is lost. The new assertions are invariants that must hold under concurrency. The tsan run is what really catches unsynchronized access. I also update the header comment to list the new traffic.